The tests across the project do not follow one consistent layout. In the UTF-8 validity tests, the trailing comments after the EXPECT lines start at a fixed far-right column that does not match the rest of the code. Other files have overlong lines, one-line if/else bodies, and adjacent string literals crammed onto one line. Please bring these files in line with the project's automatic formatter settings. The goal is that running the formatter over the tree changes nothing, which keeps diffs small and review focused. Test behaviour and expectations must stay exactly as they are.

In the UTF-8 test file, the comments on the IsValidUtf8 expectations are padded so they all sit at one wide column, well past where the formatter places them. The formatter aligns trailing comments within each run of consecutive commented lines. It places them one column-gap after the longest statement in that run and does not keep a hand-chosen far column. Running it therefore rewrites these lines. I will apply the formatter's layout and not hand-tune a different alignment, because any manual choice would be undone the next time someone formats the file.

The alignment follows runs, so the groups come out differently. The four accepted sequences share one column. In the reject test, the comments for "\x80" and "abc\xC3" form a pair aligned to each other, because the uncommented "\xE2\x82" line breaks the run. The next two commented lines, "\xC3\x28" and "\xC0\xAF", then form their own pair. This is expected and not something to fight. The literals themselves, including the escape bytes and the embedded-NUL string_view of length 3, must stay byte-for-byte the same. Any slip there would silently change what is being tested.

The same pass touches the other sources. Adjacent string literals are split one per line, long conditions and if/else bodies are wrapped, the INSTANTIATE_TEST_SUITE_P arguments are realigned, and a few wrapped EXPECT calls are joined. None of this changes meaning. Split literals still concatenate to the same bytes, so the "123\xE2\x80\xAF" "456\xC2\xB7" "7" style splits stay safe. No new test is needed. Passing the existing suite unchanged, together with a clean formatter check, is what pins this down.